Our frame wrapper assumes the host hands us a clean GL context. Today it only saves and restores bindings, the viewport and the clear colour, and it does that for a fixed 16 texture units. A host that leaves blending, scissor, depth or stencil testing, culling, sRGB conversion, a partial colour mask or wireframe polygon mode switched on corrupts our passes. We want every frame to start from known render settings, whatever the host left behind, and to hand every host setting back unchanged afterwards. Plugins also need to choose which texture units get saved and restored.

Right now ScopedHostState has a default constructor. It records the draw and read framebuffers, the program, the active unit, the 2D texture on each of kUnits = 16 units, the vertex array, the array buffer, the viewport and the clear colour, and restores them on destruction. It never touches fixed-function state. A host that has GL_BLEND or GL_SCISSOR_TEST enabled, a colour mask with a channel off, or glPolygonMode set to GL_LINE gets that state applied to our fullscreen quads, and the passes produce wrong output. Hosts differ here, so the frame boundary has to impose the state itself.

My plan is to read the host's state once in the constructor. I keep a kOff table: blend, scissor, depth, stencil, cull face and framebuffer sRGB. For each entry I record in wasOn whether it was enabled and then disable it. I also save the colour mask and polygon mode, then force all channels on and GL_FILL. The destructor re-enables only the capabilities that were on, so I make no redundant calls and leave nothing enabled that the host had off. Querying texture bindings on all 16 units every frame costs work that most plugins don't need, and it can't cover units above 15. So the constructor takes a bitmask of units, kMaxUnits grows to 32, and Plugin gains a virtual FrameTextureUnits that defaults to 0xFFFF. That default covers the same 16 units the class saves today. The array buffer member is dropped; whether anything still saves or relies on that binding needs a look. The counted GL test shims need glIsEnabled, glDisable, glColorMask, glPolygonMode and friends.

Tests should enable each capability and set a partial colour mask and line mode before a frame. They should then check that the pass output is correct and that afterwards exactly the host's settings are back. They should also check that units outside the mask are never queried or rebound.